When a run header in MFT record 0's $DATA runlist is damaged into an end byte, the runlist decodes as a shorter list that looks whole. That copy is then trusted, and other MFT records cannot be read through it. The damage should be detected and the $MFTMirr copy used instead, as already happens when a sector of record 0 does not read.

Today FindNtfsData decodes the runs and records sizes and the compression unit, but it never keeps the attribute's HighestVcn. A run header byte damaged to zero therefore ends DecodeNtfsRunlist cleanly. runlistEnd reads End, and the checks in ReadMftRunsAt and ntfs_mft_copy_passes both accept the copy. The only way to tell a truncated list from a sound one is to compare the clusters the runs cover with the last cluster the header names. So I store highestVcn in NtfsDataAttribute and add a predicate, NtfsRunsMapTheirData. It sums run lengths and fails on overflow. It requires at least one non-sparse run of nonzero length, and it requires the sum to reach highestVcn + 1. A highestVcn of 0 says nothing. A highestVcn of all ones fails rather than wrapping.

Joined pieces are held to the first piece's header. That is probably what FindWholeNtfsData leaves in out, but it still needs a check. ReadMftRunsAt counts a failure of the predicate as damage. ntfs_mft_copy_passes now takes the record number and runs the check only for record 0, on the first piece under any name, so its callers must pass the number. The test should change one byte of an image copy so that record 0's runlist ends early, then still find every deleted file under its original path through the mirror.